The register grid's comment column does not reliably finish editing when a comment is picked from the completion pop-up or the drop-down, by Enter or by a click. Such a pick should store the comment and move down, and Alt+S should save at once. The key test must show where each key goes.

In tst_CourseDetail::registerCommentKeys, the test opens the comment editor in column 7 with F2 and types some text. It then sends the whole key sequence in one pressKeys call. Afterwards it checks only the outcome: the current row moves to 1 unless Alt+S is among the keys. When that check fails, I cannot tell which key was taken by the pop-up, by the drop-down or by the grid. The editor code is being reworked so that Enter in the completion pop-up with nothing selected stores the typed text. A pick in either pop-up is also to end the editing at once. So the test needs to show the path each key takes.

First, I assert that a completion pop-up is active right after typing exactly when the typed text is "go". That pins down that the offer appears for that input and does not appear for other input. Then I press the keys one at a time. Before each key I log whether cmdSave is enabled and which window is active. After each key I log the active pop-up and its focus widget, the application's focus widget, grid->currentRow() and the text of cell (0,7). This output should show whether a pop-up swallows Enter only to close, and whether an activation fires when the editor loses focus. I am also including QFile. The existing checks stay as they are: row 1 after Enter or a pick, and an immediate save for Alt+S. The logging is meant to be temporary, until the key handling is understood.